The code that finds the picture folders, and builds paths into them, belongs to the tarot module. Other parts, such as the runes and runic tarot screens, still load their cursor, blank-place and stone pictures from built-in resources. All modules should find their pictures in one place, so that the lookup is shared and can change in one spot. The tarot deck list should also be built the way the other drop-downs are.

This form includes tarot/PictureFolders.h and calls the unqualified PictureRoot() in loadSpreadPicture to build the spread picture path through catalogue::SpreadPictureFile. I am moving the picture-folder helpers into the platform layer so the runes and runic tarot code can use them too. That means this form takes the header from platform/ and calls platform::PictureRoot(). The same change is needed wherever the tarot code calls PictureRoot or PictureFoldersPresent: the manual deal form, the opening form and the auto form. Once the old tarot header is gone, any caller I miss fails to build, so the compiler will find the stragglers.

While I am in the constructor, cboCards is built by hand. It is a QComboBox with editable set to false, placed with setGeometryTw at 120, 1950, 3600, 315. I am swapping that for platform::MakeDropDown with the same name and geometry. I still need to check that MakeDropDown gives a non-editable box, so the deck list behaves as before. A test should load a spread picture through the new root. It should also check that an unreadable spread still leaves pctCard empty instead of showing the previous picture.